Asking for PTZ control on a video window in the client shell does not yet open a working pan/tilt/zoom panel. When a PTZ request comes in, a panel should open that is already set to the requested device and channel and respects whether the view is full screen.

Today the TesmarClient constructor connects sgnSelectWndInfo to onPTZCtrlNotify and calls RegisterModuleViews, but it never tells the shell how to build a PTZ host. A PTZ request therefore probably has nothing to put on screen. I want the shell to receive a factory through SetPtzHostFactory rather than building QPTZManager inside the notify path. This follows the RegisterModuleViews pattern, keeps the PTZ widget out of the shell's logic, and lets the panel be built and tested on its own.

The factory takes a parent widget and a ChannelPTZParams_t. It passes request.bFullScreen to the QPTZManager constructor, because full-screen mode is fixed when the panel is created. It then calls onSetPTZParams with deviceID and channelID before returning, so the panel is bound to the right channel before anyone uses it. The panel is parented to the given widget, so I expect Qt to clean it up, but I still need to check how the caller closes or replaces an old host. I also need to include PTZ/QPTZManager.h. Tests should confirm that a request produces a manager bound to the requested device and channel, and that each pad direction sends the expected press and stop commands.